The document window class is welded to the main frame. It holds a reference to the whole frame and reaches straight into its public members: the Edit menu item array, the standard toolbar's buttons, the paste and undo timers, the font and size combo boxes, both Window menus and the status bar. Because of this, the document window cannot be built or tested without the full frame, and any change to the frame's internals ripples into document code. The goal is for the document window to depend only on a small, named set of things it needs from whatever hosts it. Behaviour must stay exactly as it is.

Today frmNotePad takes a frmMainNote& and keeps it as m_mainForm. Its constructor, Load, Show, Unload, Form_Load, Form_Activate, Form_QueryUnload, Form_Unload and the Text1 handlers all use that reference freely. They call methods such as placeNewDocument, documentActivated, forgetActivation, showBackground, unloadBackground and showUndoState. They also reach into members: tmrPaste and tmrUndo, mnuEdit1[i], Toolbar1->Buttons[i], cboFont and cboSize, mnuWindow and mnuWindow2, and sbStatusBar for the overwrite-mode connection. That is why the file includes the frame's header and the status bar's header. The document knows the frame's widget layout, not only its role.

I'll define an abstract DocumentHost in the document area with pure virtuals for exactly what frmNotePad uses. Those are hostWindow for parenting, the icon and the save dialog's owner. Then mdiArea, editItem(index), standardButton(index), pasteTimer and undoTimer, fontNameShown and fontSizeShown, showWindowMenu(bool), refreshStatusBar, and the existing placement, activation, background and undo-state calls. frmMainNote inherits it alongside QMainWindow, marks the existing methods override, and adds small bodies for the new accessors.

I could have forward-declared frmMainNote and moved the includes around, but that only hides the coupling. A Qt-style signal interface is another option, but the document needs return values (menu items, timer references, the combo text), so plain virtual calls are the honest fit. I'm deliberately keeping the interface narrow in intent. For example, the two Window-menu visibility toggles become one showWindowMenu(documentsOpen) call, because the pair always flips together: the first shown and the second hidden when documents are open, the reverse when the last one closes. That rule now lives in the frame.

There are some edge cases. The status-bar hookup changes from connecting straight to StatusBar::refresh to a lambda that calls m_host.refreshStatusBar(). The lambda's context is `this`, so the connection goes away with the document window rather than with the status bar. The host is expected to outlive its documents anyway, as the frame does. The constructor now passes host.hostWindow() as the QMdiSubWindow parent. Because hostWindow is virtual and frmMainNote's version returns `this`, this does not rely on the frame already being fully constructed when documents are created, since inside frmMainNote's constructor the call already reaches frmMainNote's version. Unload reparents to hostWindow() as before. Form_Activate still parses the size text with toDouble and skips the size when it isn't a number; the text just comes through fontSizeShown now.

Other changes follow. The frmNotePad header swaps its forward declaration and member type. frmMainNote's header includes the new interface. Whatever code currently constructs frmNotePad with the frame should still compile, since frmMainNote converts to DocumentHost&, but I should check those call sites. The removed includes of statusbar.h and frmmainnote.h mean frmNotePad's source must not use anything that came only through them. I need to check that MsgBox, Screen and the rest still arrive from their own headers.

A test should use a fake DocumentHost with a real QMdiArea, QActions and QTimers. It should check several things. Showing a document places it, activates it and calls documentActivated. Loading the first document starts both timers and calls showWindowMenu(true). Unloading the last one stops them, calls showWindowMenu(false) and shows the background. Activation disables edit items 0 and 1 and buttons 12 and 13, and applies the shown font name and numeric size. A non-numeric size leaves the text's size alone. Toggling overwrite mode calls refreshStatusBar.